When the colour-group switch on the group panel changes, it needs the check that colours the row labels of the teach, group and row-text tables (green for active rows, red for inactive ones) and warns about outputs. Today that check is reached through a callback that the shell installs at start-up, because the check sits in the parameter-panel code, above the table code. This indirection is fragile and hard to follow. The table code should own the check and call it directly, with no behaviour change for users.

Right now InitMaxVecNo lives with the parameter-panel code, next to SetDispNames, and carries the two row-label colour constants with it. It reads maxcolno, outmode and colorgroup. It colours row n of TTP_GridCtt, PGROUP_EditGridGroups and TAP_GridSpec green when n <= maxcolno and red otherwise. It then pops InfoMaxColNo when anzOut < maxcolno in a direct output mode with groups off. With groups on, it pops InfoGroupsOutmode and shows child panel 4 at the first row whose group exceeds anzOut - 1. The group switch's callback, CBF_EditColorGroups, cannot call it directly because of layering, so the shell registers it through SetMaxVecNoCheck and the callback calls RunMaxVecNoCheck.

The check colours only tables that the table module already owns, so I plan to move the function there, together with kActiveRowColor and kInactiveRowColor in an anonymous namespace. I will keep the logic as it is. The table header will declare it, and the callback will call InitMaxVecNo directly. That lets me delete the installer and runner declarations, the shell's registration call and the parameter header's declaration. The alternative, keeping the function where it is and keeping the hook, keeps an indirection whose only purpose is to work around the placement.

Some things still need a check. Every other caller of InitMaxVecNo must pick up the table header, probably including the parameter-panel callbacks for MAXCOL-No. and the output mode. Any definition behind SetMaxVecNoCheck and RunMaxVecNoCheck has to go too. The move also must not change the order of the popups. A test should pin down the label colours at the maxcolno boundary and both advice popups, including the break after the first out-of-range group.